The check that prints and copies every calculation kind and looks for wrongly placed unit texts knows neither the new per-metre and per-square-metre oil and CO2 units of the CO2 dialog nor their US counterparts. It also opens the CO2 report only for the two heat-loss kinds. Economic-thickness windows now offer that report too, with figures per metre or square metre. A metric unit could leak into a US printout, or the reverse, without this check noticing. It should cover these cases.

Today `printedTexts` calls `form.print()` for every kind and collects the report pages. It calls `session().co2.showModal(form)` only when the kind is `ctHeatLossPipe` or `ctHeatLossSheet`. The unit lists `metricUnits` and `usUnits` are probably what the test compares against in the collected texts. The metric list is built from shipped text ids per language and stops at `txtUnitKilogram`. The US list has no gallon or pound figures per foot. The CO2 dialog now counts an economic window's figures per metre or square metre. It shows l/m, l/m2, kg/m and kg/m2 in metric, and in US units presumably gal/ft, gal/ft², lb/ft and lb/ft². The test knows none of these units, and it never opens the economic kinds' CO2 report.

I add `txtUnitLitrePerMetre`, `txtUnitLitrePerSquareMetre`, `txtUnitKilogramPerMetre` and `txtUnitKilogramPerSquareMetre` to the metric list. Taking them from the shipped texts per language keeps the Russian л/м and кг/м covered. I add the four US strings to the US list.

Hard-coding the economic kinds next to the heat-loss ones would go stale again. Instead I ask the window itself: for every result line whose `CO2Visible()` is true, I show the CO2 report. If a kind has more than one such line, the report is opened more than once. That only adds pages that the existing loop over `ui.previews` reads anyway. The `EXPECT_GT` on the preview count still holds, because `print()` alone adds a page. Finally, the comment above `printedTexts` needs to say "kinds that offer one" rather than naming only the heat-loss kinds.